When an entry is packed with --compress, the tool always writes the compressed stream, even when that stream comes out barely smaller than the file or larger than it. Every start of the presentation then pays for decoding it and gets nothing back. At most, verbose mode prints a note afterwards. The builder should store such an entry as it is whenever the stream would not be at least 1% smaller. There should still be a way to force the stream. In verbose mode, the user should be told which entries were stored instead of compressed.

Today LayOutEntries compresses every entry marked compressed with LzariCompress and always keeps the result in out.compressed. The only feedback is TellLargerStreams. It reopens the finished output and, in verbose mode, reports entries whose span is at least their decoded size. The user is told about the waste but the waste still ships. The decision belongs in the layout step, right after compression, where both the stream size and the file size are known. Deciding earlier would mean compressing twice or guessing. Deciding later would mean re-laying the payload.

After compressing, I check StreamIsWorthIt(stream size, data size). That is the 1% rule, computed in integers as streamSize * 100 <= fileSize * 99. If the stream fails it, I clear out.compressed, set out.stored, and set packedExtension to the output extension. A stored entry's two extensions are equal, so the output extension has to fit the packed-extension field. That is why EntryCanBeStored requires outputExtension.size() < PayloadPackedExtensionSize. It also requires non-empty data, because an empty entry compresses to a bare length field and storing it buys nothing. Entries with keepStream set are left alone, which is what --compress=always maps to. A four-character extension like json cannot be stored, so its stream stays and the existing post-build warning still covers it.

The caller needs to know which entries changed, so BuildPresentation and LayOutEntries take an optional std::vector<size_t> *storedInstead. It is filled with request indices and defaults to nullptr, so existing callers are unaffected. On the tool side, LoadRequest copies keepStream. The verbose report becomes TellStreamsNotWorthIt: it prints one "stored" line per index in storedInstead, then runs the reopened-output check using StreamIsWorthIt instead of the old "no fewer bytes" test. That way both messages use the same threshold.

The test should pin five cases, each checked for stored flag, storedInstead contents, and round-trip data. Compressible text stays compressed. Pseudo-random noise with a bin extension is stored and reported as index 0. The same noise with keepStream stays compressed. Noise with json stays compressed because it cannot be stored. Empty data stays compressed.